A tiny XML document can announce a table size that makes the data table reader allocate a lot of memory. Today the reader only caps the cell count. A single column with tens of millions of rows passes that cap, yet the table also keeps a name and attributes for every row. Such a size also makes the reader throw instead of returning false. The reader should weigh the whole table the document announces. It should refuse a size that is too costly or does not fit in memory before it allocates anything, return false, and leave the table unchanged.

Today ProcessXmlTag's xmlSize case multiplies cols by rows in Int64, compares the product with MaxXmlMatrixElements, and throws ESDLDataTableError when it is larger. That check counts only cells. A document announcing one column by 67108864 rows asks for the same number of values as a matrix document may hold, plus a TDTNameStr and an Integer for every row, so a few bytes can still demand a great deal of memory. SizeFitsInMemory already has a floating-point byte estimate that covers values, cell states, names, attributes and scale types. I will split that estimate out as a public static StorageBytes. It takes at least one column and one row, like the value block does, and uses long double so that any 32-bit sizes are weighed without overflow. The size case then returns -1 when StorageBytes exceeds MaxXmlDocumentBytes or SizeFitsInMemory refuses. Doing this before Resize means nothing is allocated.

Resize can still throw when the memory turns out to be unobtainable, so the read loop should catch ESDLDataTableError and turn it into false. The xmlDataCells case should fill the values through NumericData->Fill and FCState.Fill rather than looping over every column. The header comments need updating as well. The test should feed both sizes, check that the reader returns false, that peak memory stays small, and that NrOfColumns stays 1. A property test can try random extents to confirm the reader refuses cleanly or reads within the cost limit.